An update built from one whole earlier version of our files will currently install over any installation whose log names the same application and installation at the same location, whatever version is actually there. That can leave a mixed, broken set of files. The install log should record which version of the files it installed. An update made from a whole version should install only where the latest log names that version, or names none. A whole package should also never replace an earlier log at its log place, since that log is the only record of those files. When that log belongs to another product or installation, the options page should tell the person installing.

Today `update_target_found` returns true for a package that is no update. Otherwise it returns `read_install_log`'s answer. That answer checks only that the earlier log names this application and installation at the same location, made with the same choice of system folders. Nothing in the log or in the stored database says which version of the files was installed, so the check has nothing to compare. Separately, `INSTALL_STATE::keeps_earlier_log` is set only when `PATCH.do_check` is on. A whole package therefore writes its log over whatever log sits at that place, even one belonging to another product.

The database needs two texts: `version_identity`, the packer's digest of the files this package installs, and `updated_version`, the version an update was made from. Both are empty for old packages and for updates made by hand. I am putting them at the very end of the stream, after the clients, and bumping `DATABASE_VERSION` to 15. A reader of an older version stops before that point, so older streams still read, and `clear()` empties both fields. The log header gains a "Version: " line right after the Installation line. Because of that, the head that `read_install_log` scans now covers the fifth line and three more, not two. `EARLIER_LOG_HEAD_BYTES` must grow so that eight lines at `EARLIER_LOG_LINE_LIMIT` still fit in any encoding; I am raising it from 262144 to 294912. `EARLIER_LOG` carries the version it read, plus `has_version` to tell a missing or empty line apart from a real value.

For the version check I am not simply adding it to `read_install_log`. The log at the package's own place may be an older update's log. What matters is the latest installed log: the newest one in the earlier installation's own log folder, and otherwise that one. Only an update with a non-empty `updated_version` refuses, and only when that latest log names a different version. A log with no version, from before logs named one, still passes, so existing installations remain updatable. That case gets its own verdict, `EARLIER_LOG_OTHER_VERSION`, with its own hint on the shut Install button. The wizard and automatic mode both use `update_target_found`. The installation should check it again once it holds the folder, because the folder can change between the options page and the copy.

For whole packages I am dropping `keeps_earlier_log` and always keeping an earlier log at the place under a numbered name. A new `earlier_log_of_another` reports when that log is another product's or installation's, or names only half of one. The options page then appends the found sentence to the location question. I am factoring the sentence-casing of `mismatch` into `found_sentence` so the update message and this note share it. Unreadable logs, missing logs, and logs of this installation (or of an earlier installer version) give false, so no note appears. Where `prepare` runs a whole package, it probably also needs to keep the latest update log; that helper still needs a look.

Edge cases include an empty `version_identity`: the log then writes an empty Version line, which reads back as no version. Another is an old stream with no tail, where both fields stay empty after `clear()`. A third is a mismatched log whose version line is missing because it is damaged. The version text must go through `printable_text` like the other header lines.

The golden-bytes test becomes version 15. It should pin the first byte as 0x0F and the two texts as the final bytes, each a u32 length of 32 followed by its characters. It should also check that everything between the version byte and that tail equals the version-14 stream unchanged. Reading version 14 streams should still be covered.